Writing the update status file can report success when the status was never really saved. A full disk only shows when the buffered data is flushed, and that failure is missed. A missing update directory also goes unchecked. Status writes should report failure honestly in both cases.

Right now write_status_file builds the path from update_dir with snprintf, without checking that update_dir is non-null. It opens the file through UniqueFile and returns whether fwrite wrote one item. fwrite only copies into the stdio buffer, so a full disk usually goes unnoticed until the buffer is flushed. The flush happens when UniqueFile closes the file on destruction, after the success result has already been chosen and with fclose's return value thrown away. I'll return early when update_dir is null. I'll also take the handle out of UniqueFile and call fclose myself, so I can combine its result with the fwrite result. The release means the file is closed only once.

Adding fflush would catch most cases, but fclose is the final point where a write error can show, and the handle has to be closed anyway. Callers that already check the return value should then see these failures. I still need to check whether any caller ignores it. Tests should cover a null update_dir returning false and a write to a full device returning false. A device like /dev/full would work if the path can point at it.